Curves plotted on the graphics area are always one pixel wide, so they look thin and are hard to see, especially with sparse samples. Users want to choose a curve width, with wider curves drawn as round anti-aliased dots centred on each sample, while a width of 1 keeps today's look.

The graphics area class owns the persistent picture, the live overlay, the arrowheads and the passing layer, and it records whether the axes were accepted. It has nowhere to say how wide curves should be. The plotted-points object built from the area reads the persistent picture, the overlay and a colour, and probably sets single pixels. To support wider curves I add a width at scale 1 to the area, with an accessor and a setter. PontosDoTracado copies it into its own m_largura when constructed, so the width counts for curves plotted from then on and leaves curves already drawn as they are. Storing it on the area rather than passing it to each PontosDoTracado means every caller gets it without change.

The setter clamps values below 1 up to 1, so zero or a negative width can never produce invisible or odd curves. The default of 1 keeps the present look. The drawing code in PontosDoTracado still has to handle widths above 1 by painting anti-aliased round dots centred on each sample, scaled for the picture's scale. That probably interacts with the skipping of repeated samples, and I need to check it. Tests should pin down that the default is 1, that 0 and negative values become 1, that width 1 still lights exactly the sample pixels, and that a width changed after a curve object is created does not affect that curve.